A remote folder listing that never ends, or grows past the remote output limit, is now stopped and only its first part kept. The folder view should still show that part. It should also tell the user plainly that the listing was cut, instead of failing or passing off partial contents as complete.

Remote commands now have their outputs capped at OVMAXREMOTEOUTPUT. The cut is on whole lines, it is logged, and the command returns OVRC_OVERFLOW instead of OVRC_OK. In the remote branch, Get_Directory_Data only knows ok or error. I need to confirm that the check just above, which returns through OVTraceEnd, lets OVRC_OVERFLOW through. After that, the code would carry that code on to whatever reads nRc later. Treating it as an error would throw away a usable listing. Passing it silently would show a truncated folder as if it were whole. So after the previous listing is unlinked, I map OVRC_OVERFLOW to OVRC_OK and raise an OVLOG_WARNING through OVShowMessage. The message names pszFolder and the limit in MiB, computed as OVMAXREMOTEOUTPUT >> 20 so it follows the constant.

The local branch runs ExecuteCommand and stays as it is. The cut happens only in the remote path, and the log entry already comes from the lower layer, so the message here is for the user only. A test should list a remote folder whose listing exceeds the limit. It should expect a successful return, the warning naming the folder, and entries parsed from the kept part, with the last one a whole line.